Several source files each carry their own private copy of the same descriptor helpers: a write-everything loop that retries on EINTR, a read-until-full loop, and small owning descriptor wrappers. The copies should be consolidated into one shared place so that a fix or behaviour change applies everywhere at once.

In IniFile.cpp, save() writes the serialized bytes through a local writeAll in the anonymous namespace. It loops over ::write, retries when errno is EINTR, returns false on any other error, and advances by short writes. The CD rip writer, the wave scaler and the MP3 tag reader have near-identical loops and read-only descriptor classes. I plan to collect these in a shared platform/FdIo.h with WriteFull, ReadFull, UniqueFd and OpenReadOnly, and delete each local copy. I'm not making IniFile's helper a generic QByteArray overload. It only needs WriteFull(fd, constData(), size()), which keeps the shared API down to one pointer-and-length form.

The error path in save() still relies on errno being intact after a failure, so WriteFull has to leave errno as write set it. The existing fchmod call before the write stays unchanged. A test should check that save() still produces identical file contents, and that a failed write still sets error_ to the path followed by the system reason.